Only the exact argument `--version` makes the binary print its version line and exit. Other flags accept a true value, so `--version=true` (or `=1`, `yes` and the like) should print the version too. `--version=false` should still start the program normally.

Right now main scans argv before any start-up step and compares each argument to the literal "--version". If one matches, it prints the version, commit and build date, then returns 0. Because the comparison is exact, someone who writes --version=true, the way other flags may be written, skips the early exit. That argument then goes on to whatever parses the rest of the command line. The check still has to run before configuration is read, so it stays in this loop and only the test changes.

I'll put the test in a small helper in an anonymous namespace. Bare --version is true. A "--version=" prefix is true only when the value is one of "true", "1", "yes", "on" or "enable", and any other value is false. The set of accepted words should probably match what the real flag parser takes; I still need to check that. Prefix matching must not accept something like "--versionx". A test should pin down that --version=true and --version=1 print the version and exit with 0, and that --version=false does not.